The main frame intercepts the station's status messages and forwards them to whichever dialog cares. That covers test-mode lines, command replies, telecom apply-all progress, and the scan trial, found and not-found codes. The frame ends up knowing every dialog's internals, and the scan result prompt lives in the frame instead of the dialog that started the scan. Each dialog should instead hear about the outcome of its own requests directly, so the frame no longer needs to know those status codes.

Right now CMainFrame::routeToDialogs switches on message.code. It passes test-mode lines and answered test requests to testDiagnostics, command answers to command, and telecom answers to telecomOutputs' advanceApplyAll. For the scan codes it reloads serialSetup and, on anything but kStatusScanTrial, ends scanning and pops the "Scan Status" information prompt with "Cesium instrument located..." or "Cesium instrument not detected...". Before every dialog call except ending the scan, it checks dialogOpen() first. This couples the frame to every dialog. The requests themselves go out as raw flags on the shared state, such as scanRequest and portReconfigure, so nothing carries the reply back to whoever asked.

The plan is for requests to go through the station with a completion callback, an onDone, so replies come back to the caller. SerialSetupDialog::detect passes a callback guarded by a QPointer, because the dialog may be gone before the scan finishes. That callback calls scanStep(code), which keeps the old behaviour: reload if open, return early on a trial, otherwise end scanning and show the prompt through the dialog's own prompts. Test-mode lines are streamed rather than requested, so TestDiagnosticsDialog subscribes to station status messages itself and keeps the subscription for its lifetime. With all that in place, routeToDialogs goes away and the frame's header comment changes.

The main-frame test's list of codes that should have no effect on the frame grows: 14 and 20–22 join 0, 11–13, 15–19, 24 and 99. The serial setup test should check that a found result followed by a not-found result produces two prompts with the right title and text.